The best-power curve built for a period of trips can go up as the duration gets longer. That happens when the trips were recorded at different intervals. A weaker trip's value ends up between a stronger trip's neighbouring durations, and the plotted curve shows a comb of dips. Best power over a longer time should never exceed best power over a shorter one. The curve should follow that rule without drawing any new durations.

Right now ComputeBlockCurve clears the table, walks the trips and merges each one with MergeTripCurve in list order. Each trip files its lengths at durations that depend on its own interval. With a strong trip at 2 s and a weak one at 1 s, the weak trip fills durations the strong trip skips. Those entries sit below the strong trip's longer-duration values, so the merged table rises with the duration in places. The fix belongs after the merge, as a single pass from the long end. The pass keeps the highest filled value seen so far, and raises any filled entry (above 0) that falls below it. Filling the empty entries in between would change which durations are drawn, so entries that are 0, -0 or NaN are skipped and stay as they are. Entry 0 is never touched. The per-trip Best curves must stay unchanged.

The header comment for ComputeBlockCurve needs to mention this step. The worker test's Expected table also has to apply the same pass. Tests should cover these cases: a table that already falls stays the same, a single dip is raised, a late high value raises the lower entries before it, gaps stay gaps, and empty markers keep their exact bits. A merged period of mixed intervals should show dips before the pass and none after, with the same set of filled durations.